The chunked pack and unpack paths each ask for the worker-thread count twice: once for the pipeline's threads and once, inside the slot-count helper, for how many slots to allow. Now that the count follows the calling thread's usable CPUs, the two answers can differ if the affinity mask or the test override changes in between. The pipeline should be sized from a single reading, so threads and slots always agree.

Today `SlotsFor` calls `zplat::WorkerThreads()` itself and returns twice that count for slots up to `kSpareSlotBytes`, or the count alone for bigger ones. `PackChunks` and `UnpackChunks` call `WorkerThreads()` again to get the pipeline's thread count. That was harmless while the count was a fixed property of the machine. Now it comes from `UsableCpus()`, the calling thread's affinity mask, capped at 4, and `SetWorkerThreadsForTests` can also override it. So two calls can return different numbers. If the helper's call returns fewer threads than the pipeline's, the slot count can fall below the thread count. The pool's capacity is documented to be at least its thread count, and the pipeline probably relies on the same invariant, so a mismatch at best leaves threads idle and at worst trips that assumption. Each call also asks the system for the affinity mask again, which is wasted work.

My fix is to read `WorkerThreads()` once into a local in each caller and pass it to `SlotsFor` as a parameter. I prefer this to keeping the query inside `SlotsFor` and having callers take the thread count back from the pipeline, because `SlotsFor` becomes a pure function of its inputs and is easy to test. Both call sites change; `UnpackChunks` still passes 0 bytes, so it gets twice the threads. A test should pin down that `SlotsFor(n, b)` returns 2n at and below `kSpareSlotBytes` and n above it, including n = 1. It should also check that a pipeline built under a test override gets a capacity of at least its thread count.